The radio window has two problems at startup. First, it restores its saved position from the settings file without checking it. If that spot is off every current screen, for example after a monitor is unplugged or the file holds a junk value, the window opens where nobody can reach it. Second, the station list can contain a zero byte, and then only the stations before it get loaded. Nobody is told, and the remaining stations could be lost at the next save. The window should always open somewhere the user can grab it. A station list with a zero byte should produce a clear message saying what was loaded and whether the full file was preserved.

In FormCreate the radio window reads ZLeva and ZHora from the NASTAVENI6 section and passes them straight to move(). Nothing checks them against the screens that exist now. The shared placement code is gaining a moveTo helper that keeps the position only if enough of the window's top strip lies inside some screen's available area, and otherwise clamps the window onto the primary screen. I am using that helper here, the same way the main and volume windows do, rather than adding a separate bounds check to this form. That way every window follows one rule about what counts as reachable. The volume level and the visibility flag are read exactly as before.

In loadStations, the station-list loader can now report a CutAtZero status: the text had a zero byte, and only what came before it is used. I am adding a message for that case, in the same style as the existing damaged and unreadable messages. When movedAsidePath is set, the message names the preserved copy. When it is empty, the message says the file stays unchanged. The new branch is another else-if in the same chain, just before the Unreadable branch, so only one message comes up, and it is still shown once after the windows are up. Tests should check that a file with text after a zero byte reports CutAtZero and that its preserved copy is byte-identical to the original. A separate case should cover a position that lies off every screen.